The speech engine interface is ceasing to be a QObject: the worker now hears that speech has ended through a listener rather than a signal, and the Qt engine lives in a separate media module. The speech worker test's scripted engine still assumes the interface is a QObject. It must keep telling the worker, in the speech thread and after every earlier request, that speech has ended.

Today the test keeps a plain QObject pointer to the scripted engine in EngineScript. finishSpeaking queues a lambda on that object, so it runs in the speech thread after the requests already posted there. The lambda casts the object to platform::ISpeechEngine and emits finishedSpeaking. This only compiles while ISpeechEngine derives from QObject. The Qt engine now calls finishedSpeaking() as a plain call, and the worker registers through setFinishedListener, so the interface is probably a plain class now. That leaves the test with no QObject to queue on and no signal to emit.

I will make ScriptedEngine derive from QObject as well as from ISpeechEngine, purely so QMetaObject::invokeMethod can still aim at it and run in its thread. The script will hold a ScriptedEngine pointer, not a QObject one. finishedSpeaking is probably not callable from outside the engine, so ScriptedEngine gets a small public finish() that calls it, and the queued lambda uses that. I considered queuing on the worker or some other object instead, but then it would not be tied to the engine's thread. The queued ordering behind earlier requests must hold as before. The tests should still show that a waiting request is spoken only after finish reaches the engine.